Picking a new resolution in Setup should take effect at once, in the running window, without a restart and without losing the OpenGL context. Textures loaded earlier must stay valid. Everything that depends on the screen's size must follow the new size: the run's screen width and height, the GL viewport and the GUI's pixel layout. The log should record the mode actually set. The 3D projection should also stop assuming a fixed field of view and use the configured one. This matters because players change resolution in-game and expect an immediate, clean switch.

The resize test checks the projection against a hard-coded value, 1 / tan(22.5°), which is a fixed 45° vertical field of view. The Setup dialog fills its resolution box from a fixed list of six sizes, and it fills it only once. Nothing yet shows that a size chosen there reaches the live window while the game runs. The work spreads to the SDL unit, the Setup dialog and the HUD. In this test file I need to pin down the new behaviour and stop the old assumption about the projection.

The projection now comes from the configured field of view, and the vertical angle is derived from it through a helper in core/field_of_view.h. If the resize test kept the literal 22.5°, it would check an assumption the code no longer makes. So I compute the expected value the way the renderer does: VerticalFieldOfView(TVideoConfig::kDefaultFieldOfView) halved, in radians, then 1 / tan of that. That value must match projection[5], and projection[0] must equal it divided by the aspect, on every screen shape the test tries.

For applying a new size, the code offers two routes. I could tear the window down and call OpenWindow again, but then every texture would have to be reloaded. Instead SDLUnit->ApplyVideoSettings() re-sets the mode on the same surface. SDL 1.2 can recreate the GL context when SDL_SetVideoMode is called, so that path probably logs "new OpenGL context" when it happens. The test asserts that this message never appears, and that a 1×1 texture created beforehand still passes glIsTexture. The new SetModeOrWindow falls back to a window that fits the desktop when the display refuses a mode, so a bad setting gets one more try in a window before the game is left without a surface.

Edge cases matter for the rig. I force GoWindowMode so that a full-screen request cannot be clamped or fall back to another size on the test display. I set VideoFlags to SDL_OPENGL. I grow the window from its opened size by 160 × 120 and then go back to the original size, which shows the change works both ways and is not a one-off. The GUI manager is a global, so I point GUIManager at a local TGUIclass for the test and reset it to nullptr afterwards. That way no later test sees a dangling object.

For each size the test should check several things. The SDL surface's width must match. ScreenWidth and ScreenHeight must hold the new size. The GL viewport's width must follow it. gui.PixelWidth must show that the GUI re-laid itself out. The log must contain "Video mode: w * h" from LogVideoMode. Across the whole run, no new context may be reported. SCOPED_TRACE names the size, so a failure shows which step broke.